The installer engine still reaches into the shop's private portability layer just to check that a package archive exists. The platform file helpers now belong to a shared OS layer, and the installer should rely on that, not on shop internals, so it can stand apart from the shop.

Today `Installation::install_package` includes the header at "shop/port/file.h" and calls `::port::file_exists(plan.archive)` before it installs a package. When the archive is missing it returns an `archive_missing` failure on the alias page, adds the `abandon()` message if there is one, and sets `run_over`. The only link to the shop here is that one existence check. The shop's own database code is moving its platform helpers the same way, from the `port` namespace to `os`, including `file_exists` and `open_file`. So the installer should follow.

I switch the include to "os/file.h" and call `os::file_exists`. I am not wrapping the old name or writing a local stat check, because that would keep a second copy of the platform code. The failure path stays exactly as it is. The other installer sources probably still need a look for leftover `port::` calls or includes, and for whatever build dependency they name. A test should pin down that a missing archive still yields the archive-missing failure with `run_over` set.